Account sets can now be created and deleted from the login window, and both actions require the server administrator's credential. Today the server offers no way to set that credential, so those actions can never succeed. I want `VornServerAll --set-admin-password` (with an optional `--admin-login NAME`, default sa) to set the password from stdin: typed twice without echo on a terminal, one line when piped. Empty or mismatched passwords must be refused. I also want `VornServerAll --check DIR` to check every database in a data folder and exit 0 only when all are sound, so operators can verify a folder before trusting it.

Today main knows five options: port, data, listen, create-account-set and demo. After parsing, it resolves the listen address, makes the data folder, and takes the serving lock unless it is only creating an account set. Inside the try block it either creates a set and returns, or optionally seeds the demonstration set and starts serving. The new create and delete operations check `checkServerAdministrator` against the data folder. Nothing on the command line can record that credential, so an operator has no way to make those operations usable.

Setting the password belongs with the existing one-shot mode, `--create-account-set`. It needs the same `DataFolder`. It should also work while a server is already serving that folder, the same way creation skips the lock today. So I fold both into one `oneShot` flag that bypasses `serving.tryLock`. The actual write goes through `server::setServerAdministrator(folder, login, password)`. I let `DbError` reach the existing catch so that failures are reported the same way as any other. The login comes from `--admin-login`, and its default is `server::kDefaultAdministratorLogin`, so the help text and the server agree on sa.

The password is read from stdin instead of taken as an argument, so it stays out of the process list and shell history. That forces two cases. When stdin is not a terminal, as with a script piping a line in, I read exactly one line and skip the prompts. On a terminal I turn off ECHO with termios, prompt on stderr twice, restore the saved settings, and return `std::nullopt` if the two entries differ. The prompts go to stderr so stdout stays clean. Newlines are printed after each entry because the user's own Enter is not echoed. Two cases are rejected with separate messages through the existing `fail`: the two entries differing, and an empty password, which also covers an empty pipe.

When the server starts normally without an administrator, it should not refuse to serve, since ordinary operator logins work fine. It only logs at info level that creating and deleting account sets stays refused until `--set-admin-password` sets a password. That way the reason is visible in the log rather than surfacing only as a rejected credential code on a client.

`--check DIR` is different from the others. It takes its own directory instead of `--data`, and it runs before the data folder is made or locked. Checking a mistyped path therefore creates nothing, and checking a folder a live server is using is not blocked by the lock. The work is delegated to `server::checkDataFolder`, which writes its report to a stdout `QTextStream`. I return 2 when something is unsound, so scripts can tell a damaged folder from the 1 that `fail` returns for usage or startup errors. Whether the check is fully safe against concurrent writes depends on how `checkDataFolder` opens the databases, which still needs a look.

Tests should cover several paths:
- Piping a password sets it, and a subsequent create call with that credential succeeds while a wrong one gets the wrong-credential result.
- An empty piped line exits 1 with the empty-password message.
- `--set-admin-password` works while another instance holds the lock.
- `--check` exits 0 on a fresh folder and 2 on a folder with a corrupted database, and it does not create a missing directory.

The terminal path with mismatched entries is hard to automate and probably needs a pty or a manual check.